The codebase's formatting is out of step with the wider line-length limit the project now uses. Lines that would fit on one line stay wrapped, and comment alignment is uneven. Reformat everything so the style is consistent again and later diffs show only real edits.

This header holds the wind profile types. Two spots look wrong under the wider limit. The trailing comment on `WindLevel::height_msl_m` is padded to line up with the longer comment on `direction_from_rad`, which reads as leftover manual alignment. `ConstantWind::create` is split across two lines, but it now fits on one. Nothing about behaviour or declarations changes. The signature, the comments' wording and the operator defaults stay as they are.

The same pass has to run over the other sources so the project is uniform. That covers the `ConstantWind` constructor and definition in the implementation, the JSON tests (where the formatter also moves the own-header include to the top), and the issue-warning text builders. Those will sometimes wrap more tightly and sometimes less. No test is needed beyond the existing suite still building and passing, since only whitespace and include order move. A format-check step would be what keeps this from drifting again.